The run-window GUI tests and the CLI solve tests each build their own copy of the same school that has no timetable. It has teacher ΑΛΦΑ with five hours in each of two class sections, and the teacher must be free at every hour of Monday. The two copies carry different names and slightly different comments. If someone fixes or adjusts one copy, the other can drift without anyone noticing, and then "no timetable exists" stops meaning the same thing in both suites. I want a single shared definition of this fixture that both test suites use, so they stay in agreement.

Right now the GUI run-window test file has an anonymous-namespace function, SchoolWithoutTimetable, that builds the school JSON by hand. It has two class sections, Α1 and Α2, and seven teachers, each allocated five single hours and zero doubles in both sections. It also has seven free_hours entries that block ΑΛΦΑ on day 1, hours 1 through 7. The CLI test file has ContradictorySchool, which produces the same document. The only differences are whitespace in the opening literal and building into a local before returning. Three GUI tests use the GUI copy: stopping during a search, refusing the school with its reasons, and closing during a run. Two CLI spots use the other copy: the time-limit test and WriteContradictorySchool.

The root problem is plain duplication of a nontrivial fixture. Its whole point is a specific infeasibility, and that lives in the numbers: five hours in each section against a fully blocked Monday. Both suites rely on that. In the GUI, closing during a run and stopping a search only make sense if the search never ends, and the tests also switch off setCheckTimetablePossible. In the CLI, the run has to hit the time limit. Keeping two textual copies means a later edit to one could quietly make it solvable.

I'll move the builder into a shared test-support header, included as support/school_without_timetable.h, in a taktirio::testing namespace. The GUI tests live in taktirio::gui::testing and the CLI tests in taktirio::data::testing, so both call sites spell out the qualified name taktirio::testing::SchoolWithoutTimetable. That way the name doesn't resolve ambiguously. The other option the code suggests is letting one test target include the other's source file, but that couples unrelated suites, so a neutral support location is cleaner. WriteContradictorySchool stays as it is and just calls the shared function.

The build side still needs a look. The support header, and a source file if I give it one, has to be reachable from both test targets. That probably means adding the support directory to their include paths or linking a small support library. The body needs only QByteArray, so the dependency footprint stays minimal. I'll keep the comment explaining why no timetable exists, since that reasoning is what a reader needs. The output bytes should be effectively identical to both old copies, apart from the insignificant whitespace difference in the CLI version's header.

No new behaviour is under test here. What must hold is that the existing tests still pass on the shared fixture. The GUI run must still be refused with reasons when the possibility check is on, and must run until stopped when it's off. The CLI solve must still end at the time limit and leave no directory behind. If any of these change, the shared JSON differs from what a suite expected.